On a short display, an anchored panel whose content is taller than the screen's visible area opens taller than that area, and nothing lets the user reach the part that does not fit. When such a panel has to be pushed over the toolbar to stay on screen, it also stays there after its content shrinks, instead of going back to its proper place beside its control. A panel should never be taller than the visible frame; any extra content should scroll. Once it fits again, it should return to its place, but never move out from under the pointer or while a menu from it is open.

Today setContent hands the root widget straight to the window and sizes the window to the content's fitting height, whatever the display. placeBesideAnchor and placeOnMainScreen work out an origin once, pass the frame through keptOnDisplay, and keep only displayFrame_. resizeToContent resizes from the requested frame in the growth direction and clamps it again. Nothing caps the height, so on a 576-point visible frame a 900-point column gives a window taller than the display. keptOnDisplay can only slide it, so the bottom of the content is out of reach.

The second problem comes from the placement being thrown away. When the clamp moves a panel, say over the toolbar because there is no room below, no one remembers where it was meant to be. When the content later shrinks, resizeToContent keeps the moved position. I want each controller to keep a rule, not a point: a function from panel size to origin, plus the visible frame. Then any later height change can ask where the panel belongs now. placeBesideAnchor's rule reads the anchor again each time, so a toolbar that has moved is followed too. The settings controller's status-item placement becomes one of these rules as well, instead of setting a frame and then calling keepOnDisplay.

I cap the height with a small pure helper, panelHeightOnDisplay: the smaller of the content height and the visible frame's height. I still record the real content height in contentHeight_ and return it from setContent, because the scroller needs it and the content keeps its own size. The scrolling is probably done by a host that wraps the root. I need hostContent for that, and it also needs the panel's corner radii so the scroll indicator stays inside the rounded shape. By default I take the corners from the root when it is a PanelChrome. SettingsWindowController and InfoPanelWindowController pass theirs explicitly. The info panel must stop fixing its background's height and centre the capped height instead.

The decision to return goes into another pure function, panelReturn. The panel stays if it is already at its rule's frame, or if that frame does not fit in the visible frame. Otherwise it returns now, unless the pointer is inside: moving it then would shift the controls under the user's hand. In that case I set returnPending_ and install an event filter on the host that fires on Leave. Two edge cases need care. The Leave may just be the pointer moving into a menu opened from the panel, so I defer the check with dispatchMain. After that, if QApplication::activePopupWidget() is set, I also watch that pop-up for Hide, since it can close long after the pointer went elsewhere. The callback holds the lifetime weakly, and the destructor drops the watcher before the content watcher.

I make pointerInside virtual so a test can set where the pointer is instead of moving the real cursor. displaced_ is set when the clamp changes a frame that the rule produced. A panel without content keeps the height it was given when placed.

Tests should cover a screen with a tray reserving the top 24 points and a toolbar near the top. A 900-point column must give a 576-point window at y 0, marked displaced, with a scroller whose maximum is 900 − 576 and a visible indicator, while the body stays 900 high. A 300-point column must sit exactly under the toolbar and not be displaced. Beyond that, I want cases where shrinking content brings a displaced panel home at once, waits while the pointer is inside, and waits for an open menu to close.